Numbers that fit a long double but not a 4-byte float, such as "1e39" or "1e999", are accepted as single values and come back as infinity. Such text should be rejected, with its status pointing at the number's first character. Otherwise infinities end up in spectra and saved files.

Right now text_to_real parses with strtold. When that result is not finite it sets status to n, not to where the number starts. text_to_single then casts the long double to float and reports ok whenever text_to_real succeeded. "3.4028236e38" or "1e999" is finite as a long double, so it turns into a float infinity with ok true. The other callers that cast long double results to float probably have the same hole: to_float, parse_xy_line and the micrometre-to-nanometre conversion in parse_window_line.

I want a text_to_float that returns a status, not just a bool, because to_float and similar callers need it. It checks the float result with std::isfinite. On failure the status is the first character after leading blanks, plus one, matching the new start + 1 that text_to_real uses for non-finite results. Values too small for a float just become zero and are not an error. text_to_single becomes a thin wrapper. The tests should pin down the statuses for overflow, negative and blank-prefixed overflow, spelled-out inf and NaN, hex, very long digit strings, and the exact float max and denorm min.